Find Cameras and Write to Several Cameras should cope with the adapter being unplugged mid-run. When the serial line dies during one of these tools, it probably carries on into a dead port, and it does not say clearly what happened or where. The tool should end at once and report the address and baud rate where the line went. It should keep the results it already had, mark the camera in hand and the ones not reached, and let the lamp turn red. Installers then know how far the run got and where to pick up.

The installer-tools integration tests already drive the real dialogs against the camera simulator. They open a tool through its QAction with RunModal and step through the dialog, and each test ends by checking that the message log is empty. The engine side of line loss is being added elsewhere: Comm1Gone on the protocol, the ScanLineLost and WriteLineLost listener calls, and the dialog handlers that write LineLostText into the progress label. The rig-level unit tests cover that logic with a fake port. What is missing is proof of the whole path. A real pseudo-terminal hangs up, the platform wait reports it as gone, the engine passes it on, and the dialog shows it.

I add one data-driven test with a row per tool. The dialog step unchecks Rate1200, Rate2400 and Rate9600, sets AddressEdit to 1-8 and clicks StartButton. Only 4800 baud runs, so the regex can insist on ", 4800 baud: ". The next step waits until the simulator has received at least framesBefore frames since the mark, 30 for Find Cameras and 40 for the write, and then stops the simulator. That hang-up is what an unplugged adapter looks like. The last step returns false until StartButton is enabled again, which means the tool has given the line back. It then reads ProgressLabel and one column of the result table: column 0 of FoundTable, or column 1 of ResultTable.

The address where the line drops depends on timing, so I don't hard-code it. I match "^The line was lost at address (\d+), 4800 baud: " and build every expectation from the captured number. For Find Cameras, the rest of the label must be "8 found" and the column must list 1 to 8. I presume 30 frames is enough to reach all eight cameras before the loss, and the run itself will confirm or refute that. For the write, the rest must read "lost−1 of 8 OK". The column must then hold lost−1 rows of "OK", one "Line lost" for the camera in hand, and 8−lost rows of "Stopped". That ties the row texts to the dialog's own counting in OkRows.

I also wait for the lamp to go red. The engine doesn't force red; the watchdog does it as for a silent camera, so a timed wait is right rather than an immediate check. The final check that the message log is empty matters just as much. A line loss must be reported in the progress label, not through an error box or a stray warning.

The file needs the QLabel and QRegularExpression includes. The start-time refusal on a port that is already gone is covered at the unit level, so I leave it out here. A second simulator run would only make this test slower.